Opening an online device's parameters gives no feedback until the read returns. When the read fails, nothing appears at all. The settings sheet should know when a read starts and how it ends, so it can show progress and report a failure instead of silently showing nothing.

Today activateItem calls worker_->postReadPara(item) directly in two places, each behind an `if (worker_)` guard. The only signal is readParaDone, which MainWindow handles with a lambda. That lambda returns on a non-zero result, so a failed read leaves the user with nothing. It shows and attaches the sheet only on success. The sheet has no way to learn that a read is in flight, so it can't show a waiting state or count pending reads.

I'll route both call sites through one private readPara(item). It keeps the null-worker check and emits readParaRequested before posting the read. That way the request signal fires only when a read really goes out, and readParaDone always follows it. A single helper is better than emitting at each call site, which could drift apart. MainWindow connects readParaRequested and readParaDone to the sheet's new readStarted and readFinished slots in place of the lambda. A test should check that activating an online, readable item emits readParaRequested once before the worker call. It should also check that nothing is emitted when worker_ is null.